Several GUI test files each carry their own copy of the same loop that finds a menu action by its label, or a child widget by its name, and fails the test when nothing matches. The copies should be one shared lookup so they do not drift apart.

In this tracing test, the `enabled` lambda walks every QAction under the window. It compares the text before the tab, which is the label without its shortcut, and returns `isEnabled`. If nothing matches it calls ADD_FAILURE with the label and returns false. The main window test fixture, the update position dialog test and the fix line position test hold near-identical loops for actions and for widgets found by accessible name or text. I am moving both lookups into a shared header under gui: one templated `named` and one `find_action`. The lambda then calls `find_action(window, label)->isEnabled()`, and the file needs that header included.

One edge case changes. The shared helper records a failure and returns nullptr. The lambda then dereferences it instead of returning false. A missing label would crash the test rather than just fail it. I accept that for test code, because any label typos show up at once. The failure message now reads "no action" followed by the label.